The search state carries an ExtraTime field that the root search keeps resetting to zero, at root setup and again on each early iteration below 5, yet nothing appears to read it to extend thinking time. This dead state adds confusion to time management and should go.

Right now TRootSearch zeroes S->ExtraTime when it prepares the root moves. SearchRoot zeroes it again at the start of every iteration where Iteration < 5, just before CheckForStop. SetStateDefaults initialises it too. None of this code adds time through it, so it looks like leftover time-management state that only gets written. I'm clearing out other leftovers in the state setup alongside it: DoStopSearchAtMates, Threaded, and the TranspositionTablesLock allocation and free. I drop both root-search writes instead of keeping one reset point, because a field with no reader only misleads whoever works on time control next.

The TState member declaration has to go too. I still need to grep for any remaining reader, such as time checks in CheckForStop or ponder-hit handling. If one exists, removing the field would silently change how long the engine thinks. A regression test should pin down that fixed-time and increment searches stop at the same points as before on a set of positions.